Renaming a very large checked set, up to a million entries, uses far more memory than it should. Every planned rename carries its own copy of the folder path, even though most entries share a folder, and each group in the plan stores a full path plus wide counters. The plan should stay lean at that scale and behave exactly as it does today.

Right now each PlannedRename owns a std::string folder. Callers fill it from EntryRef::folder, which is itself a per-row copy, so a million renames in a few folders means a million duplicate path strings. RenameGroup also holds a full temporary path string, which is empty for chains, and two size_t counters. I want PlannedRename::folder to be a std::string_view into text the caller keeps alive. EntryRef::folder becomes a shared, never-mutated string, shared by runs of rows in the same folder, so views stay valid even if moveTo repoints a row. In the preview path I keep a reserved vector of folder strings so the views don't move. I also reserve planned up front so nothing reallocates. In the group, first and count become uint32_t, and the temporary becomes an int index into a new plan-level temporaries vector, -1 for chains. This keeps groups small and trivially copyable.

The catch is lifetime. Any caller that builds a PlannedRename from a temporary string would leave a dangling view. So every construction site needs a look. Probably RenamePlan::from and its counterpart need to read temporaries[group.temporary] and join a view with a string. Tests should pin down that cycles still get distinct swap paths, one per cycle, and that from/to paths are unchanged. They should also cover that conflicts and ordering match the current behavior.